The game has no music yet, and the Options command is shown in the menu but greyed out. Players want background music from the music folder, switchable in the Options dialog. When one piece ends, the next piece in the folder should start. Changes made in Options should apply right away.

Today the frame ignores WM_NEXT_MUSIC: the comment says there is no player yet. StateOf also disables ID_OPTIONS through the IsPending list. I am adding a MidiWnd member to CMainFrame. UpdateMusic closes whatever is playing and, when music is on, opens MusicName from the music folder. In mode 0 the piece plays once, and in modes 1 and 2 it loops. OnEndMusic handles message 2022: it makes the next piece in the folder current and plays it. The frame owns the player, not the application, because the end-of-piece message goes to the frame window. For that reason the destructor has to close the piece before the window goes away.

On the application side, OnOptions calls UpdateMusic only when music was switched on or off, or when a different piece is chosen while music stays on. That keeps an unchanged setting from restarting the music. Tests should pin down this condition, the ordering of Close in the destructor, and the fact that the constructor starts music when the settings say it is on.